Several places bind a list of codes to one "= ANY(CAST(? AS citext[]))" parameter, and each hand-builds the server's array literal with its own escaping loop. The partner-balance update is one of them. I want every such list written one consistent way, the same way the batched writes already quote array elements. Then a code with awkward characters matches the same rows whichever path sends it.

Today updatePartnerBals starts the literal with "{". For each code it escapes backslashes, then double quotes, wraps the code in double quotes, and joins the codes with commas before the closing "}". The goods-id lookup after an insert flush repeats almost the same loop, and the bill-total summing is about to need a third copy. The batch writer already has appendArrayElement for building PostgreSQL array columns. So I'll add one exported helper beside it that takes a QStringList and returns the braced literal, calling appendArrayElement for each element. Each caller then binds that helper's result instead of building its own string. This puts the element quoting in one place, and it also covers any case appendArrayElement handles that the hand loops may not.

Edge cases: an empty list should still give "{}". Codes containing quotes, backslashes, commas, braces or spaces must come back as exactly one element each. A test should update partner balances for such codes on the server backend and check that the right rows change. It should also check that the goods lookup still finds ids for codes that differ only in case, since the column is citext.